A simulated device notifier's wait times out on wall-clock time even when the simulation has deliberately paused time, for example while a debugger or test holds the virtual clock. Waits should not report a timeout while timeouts are held. They should resume normal deadline handling as soon as the hold is released, without sleeping past the release. This keeps paused simulations from producing spurious timeouts.

Right now SimNotifier::wait computes a steady-clock deadline from timeoutMs. It sleeps on m_changed until that deadline, capped by m_clock if one is set, or until m_signalled or m_cancelled. Once the deadline passes it returns PLX_STATUS_TIMEOUT. Nothing in it knows about a paused or held state, so a hold still expires the wait. I want a predicate, m_timeoutsHeld, that the wait consults each loop iteration. While it returns true, the wait sleeps toward time_point::max() (still capped by m_clock) and skips the timeout return. Once it returns false, the wait goes back to the original deadline.

The tricky part is wakeup. If the hold is released while a waiter sleeps toward max(), nothing currently wakes it. I am adding a nudge() that bumps a counter under m_mutex and notifies all, and the wait predicate also wakes when the counter differs from the value seen at loop start. The order matters: I snapshot m_nudges before reading m_timeoutsHeld, so a release whose nudge() lands after the snapshot always changes the count and wakes the sleeper. Whatever releases the hold probably needs to call nudge(), and that call site still needs checking. Tests should cover three things: a held wait does not time out, a release followed by nudge() wakes the wait and lets it time out against the original deadline, and signal and cancel still work while held.